hsequtils can only convert, merge or dump a whole sequence file. There is no way to take a piece of a show, meaning a span of frames and one model's channels, and save it as a standalone effect that the effect player can trigger. Users want to cut an effect out of an existing show, either as a single-model ESEQ file or as a shorter sequence file, using `--frames` for the span and `--eseq` for the output form. Bad requests must be refused with a clear message and must not leave a partial output file behind.

Today the tool always creates its output with `createHSEQFile`, calls `prepareRead(readRanges, 0)`, and loops `f` from 0 to `src->getNumFrames()`, passing each buffer to `addFrame(f, ...)`. Both the frame span and the output format are fixed. `parseRange` only handles 1-based channel ranges, because it rejects `start < 1` and subtracts 1. Frames are naturally numbered from 0, so I'll give `parseRange` a `base` argument that defaults to 1. The subtle part is that `strtoull` accepts a leading minus sign and wraps the value. With base 1, "-0" parses to 0 and is caught by `start < base`, but with base 0 it would slip through. So I reject any text that starts with '-'. A count of zero is rejected separately as an invalid frame range.

The default span is {0, UINT32_MAX}. I clamp its end to the source's frame count in 64-bit arithmetic so the sum can't overflow. If nothing remains, the tool reports the span as start+count together with the file's frame count. That means "40-50" on a 30-frame show prints as 40+11. The read then starts at `firstFrame` and frames are renumbered with `f - firstFrame`. When the cut is not the whole show, the output needs `setNumFrames` with the shorter count. The FC and FE variable headers carry frame numbers from the whole show, so they would point at the wrong frames in the cut. I'll strip both rather than try to rebase them.

ESEQ is not an HSEQFile writer. It is a 20-byte header followed by raw frames of the model's bytes. Wrapping it in a new HSEQFile subclass would be heavier than needed. Instead I'll add a header builder, `HSEQFile::eseqHeader`, next to the existing ESEQ reader, along with an `ESEQ_STEP_MS` constant that the reader can use too. The tool then writes the file through a `FileReplacer`, whose Open/Write/Commit flow means a failed run leaves no file behind. The header stores the channel count, the first channel from 1 (`ranges[0].first + 1`), and the count. Each frame writes exactly the range's bytes. If `clipRange` against the buffer cuts the range short, I treat that as a write failure and give its own message, because `Error()` would be empty in that case.

An ESEQ file holds one model, so `--eseq` requires exactly one `-r`. The format's step is fixed, so a source whose step time differs from `ESEQ_STEP_MS` is refused, with advice to write a sequence file instead. I do all these checks before the output is opened, so refused runs create nothing.

Making `dest` optional touches several other places. `enableMinorVersionFeatures`, the sparse-range setup, `initializeFromHSEQ`/`writeHeader`, the `outChannels` computation (which uses 0 when there is no dest), `finalize`, the "-memory-" size report and `hadWriteError` all need to be guarded. The write-error status becomes ESEQ's failure flag or a failed `Commit`.

The test should build a 50 ms show with an FE header and cut channels 101+30 from frames 5-9 as ESEQ. It should check that the file is 20 + 5×30 bytes, that it reopens with sparse range {100, 30}, and that its five frames match frames 5-9 of the rendered show. The same cut written as a sequence file with "5+5" should hold 5 frames with identical data and no FE header. It should also check the exact refusal messages for a missing `-r`, two `-r` options, an empty span, a reversed span and a 25 ms source, and confirm that no output file remains after a refused run.